The tool host, which carries the tool and view switch, is only half wired when it is made. It takes the generic playback seam and gets page access later, through a separate call made after construction. Until that call, element rectangles come back empty, and SPlus and SMinus do nothing except log their first use. The animator buffer also depends on a runtime downcast. The host should be complete from the moment it is made, with its real page engine, playback side and dialog control, so that no tool call meets a stub.

Today `toolHost` takes a `StartContext` and a `playback::PlaybackServices&`. Page access comes later through `bindPages` with a `ToolPageAccess` of two optional std::functions. So `ProgramToolNeighbours::elementRect` returns an empty rectangle until the program calls `bindPages`. `SPlus` and `SMinus` fall back to `core::reportFirstUse` in that case. `animatorBuffer` does a `dynamic_cast` to `PlaybackBinding` to reach `outputStage()`. The cause is the factory's arguments: the playback binding was made with only `k_` and `tables_`, though the pages already existed. Since the program is now reworked to hand `playbackBinding` the pages, sample list, dialog library, dialog control and progress window at construction, the tool host can take those directly as well.

I change the factory to `toolHost(k, PlaybackBinding&, PageBinding&, HostedDialogControl&)`, forward-declaring the three classes. I drop `ToolPageAccess`, `bindPages` and the playback_services include. The neighbours then call `pages_.pages().element(onr)` for rectangles, returning an empty rectangle when there is no element, and `pages_.scene().SPlus/SMinus` for the page bits. The dialog control is for the Hyper's preset dialogs. I need to remove the program's `bindPages` call, keep the lifetime comment stating that all four references outlive the host, and note that the visualiser's view is a main-loop feature switched off at shutdown. A test should check that an element's rectangle and the SPlus/SMinus page bits are correct right after construction, with no binding step, and that an unknown element still gives an empty rectangle.